The program is gaining a way for the user to keep a picture of the dots by pressing S. When a picture is taken, a brief white flash shows over the view, and the pixels are read back from OpenGL. The benchmark suite has nothing that measures these costs. We need to know what the flash adds to a colour frame, and what the read-back costs on its own. We also need to compare the two ways of getting a picture without the ring: read it back mid-frame, or draw the dots a second time after the frame is shown.

The drawing benchmarks today go through renderInMode. It opens the window, or skips with an error telling the user to run under Xvfb when there is no display. It then starts the scene, fills the camera with a random frame, sets the colour mode, and times renderFrame in a loop. The setup and the timed loop sit in one function. Every new drawing benchmark needs the same preparation, so I split the setup into its own function, prepareDrawing. It returns false when the benchmark was skipped, so each caller can return early, and renderInMode becomes a thin wrapper around it.

The render side now separates drawDots, which clears the view and draws the dots, from finishFrame, which draws the ring and the flash, checks for errors, and swaps. renderFrame is now just the two in a row. It also exposes startFlash, pictureSize and readBackPicture. That lets the benchmarks time each piece separately.

For the flash, I call startFlash before every renderFrame, so each timed frame draws the flash at its brightest, 12 passes left and opacity 0.8. Without that, the counter would run down to zero after a few iterations. drawFlash would then return early, and we would be measuring plain colour frames. After the loop I reset scene.flashPasses to 0, so later benchmarks do not inherit a flash. In the same spirit, renderInMode restores scene.colorMode to true afterwards.

For pictures, I want three numbers, so I use a small Picture buffer of the view's size, four bytes per pixel. The buffer and the first dot drawing sit outside the timed loop, because the program allocates once and not per frame. The first number is the read-back alone, over a frame already drawn. The second is the way the program takes a picture: drawDots, read back, then finishFrame; subtracting renderFrameColour from this gives the read-back's cost in a real frame. The third is the alternative the split makes possible: a full renderFrame, then the dots drawn again without the ring and read back. Comparing the second and third tells me whether reading back before the swap stalls the pipeline more than redrawing costs. A shared helper, timePicturePass, takes a plain function pointer, so the lambdas must stay captureless, which they are.

One edge case matters here. readBackPicture reads from the viewport origin, while pictureSize reports the viewport's width and height. Both query GL_VIEWPORT, so the buffer size and the read agree as long as the viewport does not change mid-benchmark. These benchmarks still need checking under Xvfb: the pass should skip cleanly without a display, and the picture benchmarks should raise no glCheck errors on BGRA reads. Separately, the allocation test now runs drawDots, takePictureIfAsked and finishFrame in place of renderFrame, with no picture asked for.